The budget-register test fixture that builds a payment order with its accounting entry does not say how that entry was made. The fixture should model the normal case: an entry generated from the template, which belongs to the order that names it. Tests of deleting or renumbering orders then reflect real data.

The helper in ExplRegPptal creates an orden de pago and sets descdocu '_OP' and numeDocu to its number. It then inserts a header in mvtMaestro and one MVT line with the same document keys. The header carries no tipoAsiento. The explorer forms are moving their delete and renumber work into tv::motor calls such as BorrarCertificado, BorrarOrdenServicio and CorrerNumeracion, which take a read version. The order side probably gets the same treatment. That logic likely decides whether an entry belongs to the order by looking at how the entry was produced, not only at the matching descdocu and numedocu. An untyped header could be read as a hand-made entry and be left alone or block the operation.

I mark the header tipoAsiento 'P' and add a comment saying the template-made entry belongs to the order that names it. I still need to check that 'P' is the code the motor actually uses for template entries. A test should pin down that deleting this order also removes its mvtMaestro header and MVT line together. A separate fixture with a different tipoAsiento would show the other path.